A GDS acquisition can hang with no end. If the scope keeps sending, or sends a reply that never stops, the capture never settles, and the window waits forever. Closing the window in the middle of an acquisition also leaves it running. We want the acquisition to give up when a reply has gone on far too long, with a message that says why, while keeping the sources already converted. Closing the window during an acquisition should end it quietly. A source whose block holds no sample should count as failed, so batch acquisition can report it.

Today the settings and waveform phases wait through WaitDone, which ends a reply only once the capture has been quiet for a number of ticks. A scope that keeps streaming never goes quiet, so Tick keeps looping in kTimerSettings or kTimerWaveform. The state enum has Lost for a port that goes away, but nothing covers a stop caused by timing, and there is no entry point for the window to end the run. I want an overall limit that counts from the request, not an idle limit. The largest block the table holds is 10 kB, which takes about 11 s at 9600 baud, so 60 s (kDefaultReplyLimitTicks at kTickMs = 10) leaves a lot of margin. I keep it in a member, m_nReplyLimitTicks, so a test can make it smaller.

The reply counter, m_nReplyTicks, resets wherever a request goes out: in Open and in StartNextSource. Tick checks it first, and only while a settings or waveform timer runs. If it runs out during ReadingSettings, the settings fail just as a failed read does. In a waveform phase, the run ends like a port loss, keeping what was converted. That is why I split PortLost's body into EndKeepingConverted(state, message), with Lost or the new Stopped state. Abandon reuses it with the existing message, but only from NextSource or Waveform, so a closing window does nothing when idle. When a source is given up, a late reply from it can still land in the capture file of the next source. So HandleWaveform converts only from the last block start. A compatible block with zero rows sets a bit in both m_nFailed and the new m_nEmptySources, and shows no box. Acquire clears both.

The Tek class should get the same limit, Abandon and empty-source mask so the two behave alike. Tests should check that a never-ending reply stops at the limit in both phases, with the seconds given in the text. They should check that converted columns survive, that Abandon is a no-op outside an acquisition, that a stale block before the last one is ignored, and that an empty block sets the empty-source bit.